The dotted leaders in label-and-value rows and the dotted separators between lines on this page are drawn their own way, with a stylesheet border, so they can look different from the same dots elsewhere. The separators also run edge to edge, while the order detail insets its lines. The dots should look and sit the same as the order detail's.

Right now `leaderRow` and `dotted()` each build a 1-pixel-high `QFrame` with a `border-bottom: 1px dotted palette(mid)` stylesheet. The order detail's `summaryRowOrderDetail` does the same thing in its own copy. How a dotted border comes out on a one-pixel frame depends on the style engine. The colour is probably taken from the palette only when the sheet is applied, so it may not follow a theme change. Three copies of one stylesheet trick also drift apart: the order detail's copy sets `NoFrame` and these don't. I'd rather use one `DottedLine` widget everywhere, including the order detail, and drop the stylesheet copies.

The leader keeps its stretch of 1 and its `Qt::AlignBottom` placement in the row. For the separator, I wrap the line in a holder with 12 pixels of margin on the left and right so it is inset the way the order detail's lines are. That changes `dotted()`'s return type from `QFrame*` to `QWidget*`, so I need to check that no caller relies on `QFrame` API. A test should confirm that the separator's line sits inside those 12-pixel margins, and that the leader still fills the space between the label and the value.